Walking a directory tree under Wine is slow: reading a file's or folder's attributes costs about a millisecond each, because the query used also fetches the volume serial number from Wine's mount manager. Only the attributes are needed, so per-entry overhead should be small.

Right now Attributes calls GetFileInformationByHandle, which fills a whole BY_HANDLE_FILE_INFORMATION, and we keep only dwFileAttributes. That structure also carries the volume serial number, and under Wine getting it means a trip to the mount manager, about a millisecond per file and folder. Over a large tree that adds up. The attributes are also in FILE_BASIC_INFO, which GetFileInformationByHandleEx with FileBasicInfo returns without touching volume information. I'm switching to that rather than caching the serial number or changing callers, because the function's contract stays the same: it still returns false on failure and fills attributes on success.

I'll pass sizeof(info) as the buffer size and zero-initialise the struct as before. The handle probably needs the same access rights for both calls, but I should check how callers open handles. I'll add a comment saying why the narrower query is used, so nobody reverts it. A test should pin that attributes for a plain file, a directory and a read-only or hidden file match what the old call reported, and that an invalid handle still makes the function return false.